The test client that sits beneath the marker (a grey window that takes clicks and reports keys) cannot act as a program that hides the mouse pointer, as a video player does. We need a way to run it so that, while the pointer is over its window, it asks for no cursor image. That lets tests check how the marker behaves when the program underneath has hidden the pointer. Chosen from the command line with `--hide-cursor`; without it, behaviour stays as it is.

Today the client has no command-line arguments: `main` takes none. The pointer `enter` handler ignores the `wl_pointer` and the serial, and only stores the entry position in `Target::x` and `Target::y`. So the client never calls `wl_pointer_set_cursor`, and whatever cursor the compositor shows stays there. To imitate a video player, the client has to answer `enter` with `set_cursor` and a null surface. The compositor only honours that request with the serial from that same enter, which is why the enter handler is the place for it.

I'll add a `hideCursor` flag to `Target` and set it in `main` when `argv[1]` is exactly `--hide-cursor`. I compare with `std::strcmp`, so I need to check that `<cstring>` is already included and add it if not. Inside the enter handler I name the pointer and serial parameters and call `wl_pointer_set_cursor(pointer, serial, nullptr, 0, 0)` before recording the position. Calling it on every enter, and not just once, matters: each time the pointer comes back, the compositor is free to restore its own cursor. Any other argument, or none, leaves the flag false, so the current behaviour holds. I'll also extend the header comment to describe the flag.

Whatever test or harness needs a hidden pointer has to pass the flag when it launches the client, and that caller still needs a look. A test should start the client with `--hide-cursor` and move the pointer over its window. It should then check that the marker still draws correctly and that clicks still reach the target. Started without the flag, the cursor should be left alone.